When an account signs in through an OAuth provider, its access token can go to whatever mail server the account names, even one outside the provider's hosts= in oauth2.ini. Before that happens, the user should be warned, be able to refuse, and have the answer kept in ServerTrust.ini so the question is not asked again.

TrustQuestions already asks the user about a certificate and about sending a password in plain text, each through a Prompt::Box. A server missing from the provider's list needs one more question of the same kind. The decision itself belongs elsewhere. SaslOAuth::tokenMayGo passes a host named in tokenHosts, after lowercasing it and dropping a trailing dot. For any other host it calls the tokenElsewhere hook with the provider's name. TrustHooks installs that hook next to the plaintext one. So this file only words the question and returns yes or no.

The text names the server through the existing server(host, port) helper, and names the provider as well. It says plainly that the server's owner could read and send mail as the user, and that the answer is stored in ServerTrust.ini. I use a Warning icon and Yes/No buttons with No as the default, so pressing Enter or closing the box declines. Only an explicit Yes counts. The signin= and nosignin= lines in ServerTrust.ini keep the answers per provider. Where the answer gets recorded, and how a "no" becomes the notTheProvidersServer message, still needs a look. The provider name comes from the ini file and may contain markup. The Prompt tests already pin down that boxes show such text as plain characters. A test should check that only an explicit Yes passes, and that a stored answer is not asked again.